SQLite connections stand apart from the common source interface that the server engines (Firebird, PostgreSQL, MariaDB/MySQL, ODBC) share. They should go through the same backup and browsing paths, native backup included, without the server engines' tool-driven dumps losing any behaviour.

Today FirebirdSource derives straight from Source and overrides native_backup. That override runs gbak into request.folder / (request.base + ".fbk") and first checks whole_database, mode and filters. SqliteSource is a separate class with const methods, and it is being made a Source with its own native_backup. It needs no external tool and uses SQLite's online backup and pruning. So native_backup as the single override point no longer fits every engine. The server engines all wrap an external dump tool or refuse one, as ODBC does, and SQLite does neither.

I am placing an intermediate base from engines/server_source.hpp between Source and the server engines. Each server engine now implements a dump hook instead of native_backup. The base probably supplies native_backup from that hook, though I still need to confirm what it adds around the call. I could let Firebird keep overriding native_backup directly, but then it would be the only server engine bypassing the shared layer. So I change the include, the base class and the override name. The gbak body and its checks on whole_database, mode and filters stay as they are. A test should confirm that a Firebird native backup still yields the .fbk file and still refuses partial selections as before.